When the router's GetRoute succeeds, its log does not say which link the message will go through, so a misrouted message is hard to trace from the logs. The success log should name that link by its address, for example 'R.app' or 'U.router'. Looking up the name that a link is registered under should also stop copying the string on every call: callers should be able to read the index's own stored name. Callers that do not need the name must still be able to skip it.

Today LinkIndex::FindByLink takes a std::string* and copies the entry's name into it. That is a string copy per lookup, and GetRoute probably pays it on every route once it starts logging the link's address. I am changing the out-parameter to a const std::string**, so FindByLink hands back a pointer to the name the index already stores. Passing nullptr still means "I don't need the name", and the remove-then-lookup path already relies on that. I could have kept the copy and formatted the log from it, but a pointer into the index is cheaper. It stays valid as long as the caller uses it before the index changes, which fits a log line written right away.

The lifetime is the edge case to watch. The pointer refers to storage inside the index, so it must not be kept past a Remove or re-registration. A link can be registered under more than one name. In the test, b is removed under "zulu" and must still resolve to "mike", so FindByLink has to point at the entry that remains. When there is no entry, the pointer should stay untouched or null, and callers must not dereference it.

The tests pin this down. In the LinkIndex test, each hit must give a non-null pointer whose target matches the expected name, and a miss must return a null entry. In RouteTableAndTieBreak, each successful GetRoute must log "GetRoute succeeded, send via " with the quoted address of R.app, U.router, D.router and X.router. Any other callers of FindByLink still need a look so they compile against the new signature.